The one-line summary of a key list should describe each key exactly as the list records it: "revoked" if it is marked revoked, otherwise "until" its expiry date. Today that line goes through the time-based key verdict with a made-up clock of zero, which is confusing to read and could mislabel a key.

Today key_list_line gives every key to the helper state_text with now fixed at 0 and the comment "shown as listed, not as of today". state_text asks update::listed_key_state for a verdict and maps Revoked, Expired and everything else to text. Feeding a fake timestamp into a function built to judge keys against the current time is a roundabout way to say "don't judge by time". The "expired on" branch then only fires if the verdict logic calls a key expired at time zero, which is probably never, or only for odd expiry values. The output also depends on listed_key_state ordering its checks the way this line needs, and I can't rely on that here.

I'll read the key directly instead. If k.revoked is set, print " revoked". Otherwise print " until " followed by key_date_text(k.expires). Once this line no longer uses state_text, nothing in this file calls it, so I'll remove it. The version prefix and the "no keys" case stay as they are. A test should pin down three cases on a list whose expiry is already in the past: a revoked key prints "revoked", an unrevoked past-dated key prints "until <date>" and never "expired", and an empty list prints "no keys".